The Qt helpers that the scope dialogs use for language translation and for combo boxes live inside the scope UI tree. These are control-ID tagging, the dialog adapter that a language table translates through, combo filling and selection, and string conversion. Other application UI code could use the same helpers, but it cannot reach them without depending on the scope UI. The wanted outcome is that these helpers sit in a shared application-UI location with their own namespace. The scope dialogs (math setup, FFT setup, measure, DDS) should keep building and behaving exactly as they do now.

Right now the math setup dialog includes "scope/ui/qt_lang.h" and calls SetControlId, QtDialogAdapter, FillCombo and SelectComboIndex without qualification. That works because they resolve inside scope::ui. Once the header moves to the shared appui location and its contents move into the appui namespace, these calls will no longer resolve from within scope::ui. So every use needs an appui:: prefix, and the include has to point at "appui/qt_lang.h".

I could add a using-declaration or a namespace alias inside scope::ui to keep the old spellings, but that would hide where the helpers now live and make the move half-done. Qualifying each call explicitly is noisier, but it shows plainly that these are shared helpers. It is the same mechanical edit in every dialog that uses them: the FFT setup window (including FromQ in ComboTexts), the measure window, and the DDS dialog with its ToQ calls. Other users of the old header probably exist, so I still need to search the tree for any remaining "scope/ui/qt_lang.h" includes or unqualified calls. The build files also need a look so the moved source is compiled and linked from its new place.

Behaviour should not change. The control IDs, the TranslateDialog call on the adapter, and the index selection stay the same. The existing comment still holds: an out-of-range MathSource or MathScaleIndex selects nothing. A test should check that the dialogs still translate their labels through the adapter by ID, and that out-of-range indexes leave the combo with no selection.